The class that plays speech is still called SamplePlayer. Its header is sound/sample_player.h. That name no longer fits, because the natural voice now plays its speech through the same player, not just the recorded samples. It should be renamed throughout so the name says what it does. Readers and new code, such as the natural-voice session, should not be misled. Behaviour must not change.

In this file, SpeakOnePass builds a SoundBackend and a SampleBank, then constructs a SamplePlayer from the bank, the voices and the sound backend. It calls SetFitting on it and connects its ready and outputUnavailable signals to start the runner, printing a "sound output" error on the second. The new natural-voice session reaches the same object through a getter that returns the player by reference. That use is why the sample-only name is misleading. I am renaming the type to SpeechPlayer and its header to sound/speech_player.h, keeping every member and signal as it is. A wrapper or alias under the old name would leave two names for one thing, so I am not adding one.

In this file the work is the include, the object's declaration, and the two member-pointer connects that name the class. The include moves below sound_backend.h to keep the list alphabetical. Other files need the same edit: the GUI tests and the app context, where one test binds `SpeechPlayer&` from run.speech().Player(). The build is the main check. The existing tests on ready, outputUnavailable and soundEnd should pass unchanged, which shows the behaviour is the same.